Several of the cash test sources do not match the project's formatter output. The farm fixtures that record purchases, sales, cheques and receipts pack designated initializers onto lines that the formatter would lay out differently. Some functions also declare a local `Trade` alias that nothing uses, which adds noise and may draw an unused-alias warning. I want these test files formatted the way the formatter lays them out and free of dead declarations, with every fixture value and every test behaving exactly as before. That way, later edits to the tests produce small, readable diffs.

Today `fillFarm` in this test builds a farm for the 15 March 2023 working date. It calls `farm.trade` with `cashtest::Purchase` or `cashtest::Sold`, and `farm.pay` and `farm.receive`, each with a braced designated initializer. Those initializers are hand-wrapped, several fields to a line, and the wrapping does not match what the formatter produces. The function also starts with `using Trade = cashtest::CashFarm::Trade;`, but every call passes a bare braced list, so the alias is never named. The loop in the thirty-five-rows page test has the same hand-wrapped layout.

Nothing in the logic needs fixing. The need is consistency. Running the formatter over the cash tests rewraps these literals, and the other test files get the same treatment in the same sweep. Examples there are the long `EXPECT_EQ` message, the one-line `switch` cases, and the aligned case tables. I would rather take the formatter's output as-is than hand-tune a layout that the next format run undoes. Its rule for designated initializers appears to be this. When the whole list fits after the opening brace on one line, it stays on one line, and the electricity payment to การไฟฟ้า stays that way. Otherwise it puts one field per line, aligned under the first. That is longer, but each field is easy to scan and to diff.

I also drop the unused `Trade` alias here, and the same alias in the partner-list test's `fillFarm`. It serves no purpose, and a compiler with unused-typedef warnings enabled would probably flag it. Keeping it so that a future caller could write `Trade{...}` is not worth the noise, because the braced list already deduces the parameter type of `trade`. In the fixture, the `partner` member of `Trade` gains an explicit `{}` initializer. That is probably so that designated initializers that omit `partner` do not trip a missing-field-initializer warning. It changes no value, since a default-constructed `QString` is what the member already held.

The main risk in a pure reformat is silently changing data. I need to confirm that every field survives with the same value and order for each record: the five goods-to-receive purchases (the −3, 0, −10, +7 and +8 day orders), the two 611 payment-due purchases (one of them paid), the three sales, the two cheques, the cash payment and the received cheque. Designated initializers have to stay in declaration order, so the formatter must not reorder anything, and it does not. The Thai partner names are string literals, and I have to check that they are carried over byte for byte.

Beyond this file, the sibling cash test files and the fixture header change in the same pass. The header's product table realigns, and its `scale` lambda and `Row` construction rewrap. I should run the formatter over the whole cash test directory rather than editing by hand, so that all files agree. Then I should run it a second time to confirm that it leaves no further changes.

No new test is needed, because behaviour must stay the same. The existing today-report tests, including the one checking that a section of thirty-five rows ends its page with an empty heading, must pass unchanged, as must the cash-flow and partner-list tests. What they pin down is that the fixtures still describe the same farm. A clean warning-enabled build confirms that the unused alias is gone.